Album files can hold captions of any length, and reading an album today decodes each caption in full, even a huge one. No page can show more than a limited number of characters, so we should keep only what can be shown. The reader should also report when a caption was shortened, so the user is told their text was cut rather than losing it silently.

Right now ParseAlbumBytes passes each record's caption bytes straight to CaptionFromBytes. That means a caption of any size is decoded into a QString. I want to cap each caption at kMaxCaptionLength characters and record a cut on the content through a CaptionsCut flag. Callers such as the album-pdf command can then warn. To avoid decoding a huge caption whole, I first slice the bytes to kMaxCaptionLength times 4, since a character takes at most four UTF-8 bytes. If the slice point lands on a continuation byte, I back up to a lead byte so the prefix still decodes as UTF-8. Captions that are not UTF-8 fall back to Latin-1 in CaptionFromBytes, and the slice is harmless there. After decoding I truncate to kMaxCaptionLength UTF-16 units. If the last kept unit is a high surrogate, I step back one so no character is split.

The flag must be set both when the byte slice happened and when the decoded text was longer than the limit. It must not be set for a caption exactly at the limit. File names stay whole, because only captions are limited. The test should round-trip a long caption and expect the prefix and CaptionsCut true. It should then round-trip a caption at exactly the limit and expect it unchanged with CaptionsCut false. Short non-ASCII captions must come back unchanged.